Edits that change several army files, such as set and import, currently read each file, change it, and write the changed ones back one at a time. If one write fails partway, some files hold new records and others old ones. Another writer can also update a file between our read and our write, and that update is lost. Changed files should be written all or nothing, each kept from other writers from read to write. Any failure should say exactly which files were replaced and which were not.

Today Set reads every file with army::ReadArmyFile, keeps the ones whose bytes differ, and hands them to WriteChanged. WriteChanged derives the saved fields and calls WriteArmyFile on each file, reporting "(not written)" per failure and carrying on. So a failed write leaves the set half-applied. Nothing holds a file between the read and the write, so a concurrent update can be overwritten. I'm replacing WriteChanged with a Batch class that wraps army::ArmyTransaction. Read locks and reads through the transaction with TargetRule::ArmyFileOnly, and returns the entry index, or nullopt after reporting the InOutError. The report goes either at the path or at a `where` location with the message prefixed with the path, so import can point at a roster line. Stage derives the saved fields and stages the record. Commit runs the transaction once.

On a TransactionError, Commit reports at e.path() and returns 1. If e.nothingWritten() is set, that report is enough. Otherwise it lists each file from replaced() and from notReplaced(), so the user knows what state the files are in. Set and import move to Batch, and Set now compares stored against edited before staging. Tests should cover:
- A file named twice, or one that is not a valid army file, is refused at read.
- Unchanged files are never staged.
- A commit failure reports nothing written, or the exact replaced and not-replaced split, with exit status 1.